The series-folder header both names the series pictures and decides where the program's own cache folders live. That mixes two concerns, and tests end up writing into the user's real cache. The series code should only name and clear pictures in whatever folder its caller hands it, with the caller choosing the folder.

Right now this header declares TemporaryFolder(). It builds $XDG_CACHE_HOME/Melvaro/tmpfolder, or ~/.cache/Melvaro/tmpfolder, from HOME or getpwuid. It also declares MakePrivateSeriesFolder(), which uses mkdtemp to make a series-PID-XXXXXX folder beside that path and first sweeps folders left behind by ended processes. Because of these, the file pulls in pwd.h, unistd.h, cstdlib and AtomicFile.h. The SeriesJobs test sets target_.folder to TemporaryFolder(), so it touches the real cache.

I'm taking both declarations and their definitions out of the header and the implementation. The header comment will say that the folder is the caller's choice. The job code probably gets its folder through SeriesFolderLease::ProgramFolder() instead, but I still need to check that every remaining caller of TemporaryFolder or MakePrivateSeriesFolder, including the CLI, has moved over. I could keep thin wrappers for compatibility, but that would leave the mixed responsibility in place, so I won't. The test should use root_ / "series" inside its scratch folder and check that series files are named and cleared there, with nothing written to the home cache.